The driver instance keeps the polling cycle's state loose among everything else that DataLock guards. That state covers the request in flight, the follow-up acknowledgements, the driver-wide clocks and timers, and the reception counters. The decoder also queues follow-up frames without taking a lock of the cycle's own. I want the polling cycle's state gathered into one unit with its own lock and a single way to restart it. The locking rules should be documented in one place, and the decoder tests should read that state where it now lives.

Right now DriverInstance holds FollowUpPending, FollowUpFrame, MoreFollowUps, PrimarySent, SecondarySent, the unpaired and stray counts, the clocks and the timers as direct fields. ResetRuntimeState clears each of them by hand under DataLock. DecodeResponse sets FollowUpFrame and FollowUpPending, or pushes onto MoreFollowUps, with no lock of its own. DataLock covers too much, and the reset list can drift from the set of fields. I am moving these fields into a Polling member that owns Polling.Lock and a Restart method taking the tick. The reset then becomes one call, and the decoder takes cycleLock around its follow-up choice.

I give the cycle its own lock, rather than keeping DataLock, so that the station values and forcing fields stay on DataLock alone and short sections do not contend with the cycle. The header comment must place Polling.Lock right after DataLock in the lock order. The decoder never holds a later lock when it takes cycleLock, and it releases cycleLock before anything synchronised. The comment must also still say that no lock is held across PostEvent or Synchronize. Station access is tightening in the same pass, so AddressedStation reads configuration through ConfigAt, and Done uses DropStations.

For this decoder test only the access path changes. It must still pin down the same behaviour. An active message sets Polling.FollowUpPending with the turned-round frame. A second active message during a pending follow-up goes to Polling.MoreFollowUps as its single entry. A message asking for nothing leaves the pending frame and the queue untouched. The polling-cycle tests need the same renaming.